When a block of text is pasted into the table while the find line hides some rows, the lines land in consecutive model rows. That includes rows the user cannot see, so records that were filtered out get silently overwritten. The paste should instead go down the rows the table actually shows, starting at the current one, and append new records only for lines left over. A large paste should also produce one change notification and one undo step, not a notification per cell.

Right now pasteText reads the text with TextPaste::read and takes the firstRow it returns. For an untitled paste it writes line k into model row firstRow + k and appends a record whenever that row is at or past rowCount. The number of rows to add is computed from that same arithmetic. Model rows are not what the filter shows, so under the find line a two-line paste writes into the hidden row between the two visible ones. Each cell also goes through setData separately, inside a beginMacro/endMacro on the undo stack, so every cell triggers its own notification.

I'll have the page return the model rows it shows, from the current row down and at most as many as there are lines. The count of records to add then becomes the number of lines minus that number of rows, and the fresh uids are still reserved first, so it stays all or nothing. A titled paste gets an empty row list and appends every line, as before. The writing moves into a model method that fills the given rows, appends the remaining lines under the uids, and emits one dataChanged and one insert. It records one macro holding a Changed and an Added step. That is better than keeping the per-cell loop and mapping rows inside it, which would still notify per cell. I also pass *m_data to TextPaste::read, so its signature changes too.

Edge cases: if the current row is hidden, the shown row comes back invalid and I return no rows, so every line is appended. Rows past the end of the view fall to appends. A test should filter with the find line and paste two lines, then check that the hidden row in between keeps its value. A separate test should round-trip copied text through paste.